When a client section's lines are checked before typing into BASIC, nothing flags a variable whose name begins with a keyword. Examples are FORT=1, TOTAL=TOTAL+1 and, on a CoCo 3, HCOLOR=3. When such a line is typed in, BASIC reads the start of the name as the keyword. The line then stops with ?SN ERROR or does something other than what was written. The user should get a warning on that line. It should name the variable, say how BASIC reads it and in which BASIC that happens, and advise renaming the variable.

Today kept_lines walks the client's lines and keeps several tallies, each with a message given to add_warning. One tally is for repeated line numbers. Another is for lines that use a CoCo 3 keyword, with that keyword recorded from the first such line. A name that BASIC will read as a keyword goes by without comment. The cruncher side can now report such a name for a dialect through keyword_in_name_of, which returns the name as typed, the keyword it reads as, and the dialect that added that keyword. What remains is to use it here against lines_for.

I follow the existing coco3 pattern. The tally names_read_otherwise counts every offending line. An optional holds the first line's keyword_in_name and is set only while the tally's first is still null. The warning text is built afterwards from that first finding, and add_warning adds the mention of the other lines. I skip the add_warning call when nothing was found, because the message needs a name. The message itself goes in a small helper, name_warning. It drops the keyword from the front of the name. If nothing is left, as with HCOLOR or ERNO, the text says the name reads as "the keyword HCOLOR" rather than printing a dangling keyword. Otherwise it says "FOR T". The closing phrase depends on added_by: "on a CoCo 3" for coco3, "under Disk BASIC" for disk, and "in BASIC" for the rest. That tells the user why, say, KILLS is a problem only with the disk cartridge.

The check runs on every line, not only the crunched ones. Warnings are then stable-sorted by line as before, so this one falls into place among the others. Tests should cover three things. A section with FORT=1 in two lines yields one warning naming FORT, FOR T and "in BASIC" that also mentions the other line. HCOLOR=3 under coco3 yields the "the keyword HCOLOR … on a CoCo 3" wording. KILLS=0 warns under disk but not under extended.